The shift-sensitive copy logic has been written out several times over. lxoCpStr and lxoCpDisp each carry their own copy of the same walk: take a leading shift-out, insert a destination shift byte on a state change, never split a character, and take the shift byte that follows. lxoCpChar and lxoCvChar end with the same no-advance/advance tail. About half a dozen places pick shift_out or shift_in inline, and two more hand-roll the skip over shift bytes. Any fix to one copy has to be repeated in the others. I want each of these rules kept in one place, with the copy functions' observable behaviour unchanged.

Right now lxoCpStr and lxoCpDisp each have their own shift-sensitive loop, and the loops differ only in small ways. Both take a leading shift_out from the source, work out whether the destination needs its own shift byte, stop before splitting a character or overrunning the room, memmove the bytes, and then consume a shift byte that follows. lxoCpStr counts characters and stops after a character whose last byte is NUL unless LXO_EXACTLEN is set. lxoCpDisp first checks for a NUL in the unshifted state and charges columns. With LXO_SHIFT_COLUMN it also charges a column for the trailing shift byte, and it stops without taking that byte when no columns are left. The expression "state ? shift_out : shift_in" is repeated in many files. lxmskps and lxucom2u each hand-roll a loop over shift bytes that take_shift_bytes already does.

I plan to write the walk once, as a template in the shared inline header. The per-caller parts become two callbacks. admit(c, shift) runs before a character is written and can stop the walk. after(c, len, shift_next) runs after the character is written and returns whether to take the following shift byte and whether to continue. I could have used one callback with an enum of actions, but admit and after fall naturally at different points. The display copy needs both: it uses after to refuse the trailing shift byte when no column is left. I keep the order of checks exactly as it is now. The length and room test comes first, then admit, then the destination shift byte. That way the column accounting and the NUL test see the same state they see today, including src->shifted, which the display lambda reads.

The lxoCpChar and lxoCvChar tails go into end_char_copy. One detail needs care there. In the no-advance, shift-sensitive case the current code leaves glo->nbytes untouched, and the helper will set it to 0. That matches what the helper's comment says, but I still need to check whether any caller relies on a value stored earlier in that case. shift_byte replaces the inline ternaries. lxmskps and lxucom2u call take_shift_bytes with taken set to 0. That should give the same count and shifted state as their loops, though I should confirm the helper's loop bound against their lxmleft checks.

The edge cases are the ones the loops already handle. An empty source means the walk never enters the loop. A shift_out at the very start is taken even if no character fits. A final multibyte character shorter than mb_len breaks the walk. The room test includes the extra destination shift byte. A trailing shift byte at the end of the source is taken only when a character before it was copied.

Tests should compare both copy functions against today's results. For lxoCpStr, cover NUL-terminated shifted and unshifted text with and without LXO_EXACTLEN. For lxoCpDisp, cover LXO_SHIFT_COLUMN with columns running out exactly at a shift byte, and a destination buffer one byte short of a needed shift byte. Check the returned counts and both cursors' shifted states. Also cover lxoCpChar and lxoCvChar with LXO_NOADVANCE on shift-sensitive output, checking glo->nbytes.